When the patcher writes a JSON document atomically, it writes a temporary file and then swaps it in over the target. The bytes are never pushed from the system cache to the disk before the swap. A crash or power loss right after the replace can leave an empty or truncated JSON file where a good one used to be. The temporary file should be on the disk before it replaces anything. A failure at that point should be reported with its own clear message, like the open, write and close failures are today.

Right now writeWholeFile opens an ofstream with truncate and writes the dumped text. It checks the stream after writing and again after close, and returns a short description of whichever step failed. Nothing forces the data to the device, so the later replace can point the target name at contents that only live in the page cache. The same open, write and close pattern is repeated in the config writer and the training-data writer, each with its own temporaryPathFor.

Instead of adding an fsync call here, I'll route this through the shared common::writeTemporaryFile. It opens, writes, closes and flushes to disk, and reports which step failed through TemporaryFileStep. Then writeWholeFile just maps each step to a message. None returns empty; Open, Write and Close keep their current wording; Flush gets "could not flush the temporary file to the disk". I'll put that string after the switch rather than in the Flush case, so every path ends in a return and the compiler stays quiet. The flush goes through an injected common::IFileFlushCalls, which writeJsonAtomically takes as a new parameter and passes down. Tests can then stand in for the disk flush. Callers of writeJsonAtomically need updating, or the header should give it a default of the system flush calls, as flushToDisk does in SystemFiles. I still need to check which.

A test should use a fake flush that fails. It should check that writeJsonAtomically returns false, that the flush message reaches the log, and that the target is left untouched. Presumably discard removes the temporary file on failure, but I should confirm that in the tail of the function. A passing fake should show the flush is actually called on the temporary path.